When files are masked at the same time, a worker that has finished writing a file's output still has to wait for that file's turn before the output can be named, because " (2)"-style names must match those of a run that masks the files one after another. While it waits, the worker holds a thread of the pool. A run with one slow early file can therefore tie up workers that could be masking later files. Workers should be able to move on once the output is written, with names still given in file order and outputs of failed files removed.

Today FileTurns tracks only a per-file done flag. wait_for_turn blocks until every earlier file is done, and done(position) sets the flag, advances first_open_ and notifies. Outputs are named through write_output, whose claims wait for the file's turn. So the thread that masked a file sits there until its turn comes, even though the expensive part (masking and writing the temporary file) is already finished. Only the naming needs the order: the claim loop and place_without_replacing.

I want the naming to run later, in turn, on whichever thread ends the previous file's turn. In FileTurns I replace the done flags with arrived_ plus one optional last step per file. A new finish(position, last_step) records the step. If no other thread is already running steps, the calling thread walks forward from first_open_ while files have arrived, runs each step with the mutex released, advances, and notifies waiters. stepping_ keeps this to one thread at a time. A thread that finds stepping_ set just leaves its step, and the running thread looks again before it stops. done(position) becomes finish with no step. A file's turn now opens only after the previous file's step has run, so names stay in file order. Steps must not throw, because an exception would leave stepping_ stuck.

On the claims side, OutputClaims gets a Deferred pair: place returns the path and discard removes the temporary file. defers() is true only when there are turns. defer queues a Deferred and take_deferred hands the queue to the run. The list sits behind a shared_ptr, so copies of the claims share it. copy() lets a step that outlives the Run keep the same claims. Elsewhere, write_output splits its placing into a helper it can defer. run_one takes the deferred steps and, on failure, discards them and clears the output. The batch loop calls finish with a lambda that places the outputs and then reports the file as finished. A place that throws turns into a failure, and the remaining steps are discarded. Without turns nothing changes.

The edge cases are a finish that arrives out of order, a finish arriving while another thread is stepping, and a wait_for_turn blocked on earlier files. A test should finish files 2 and 1 first and check that nothing ran. It should then have a waiter on file 3, call finish(0), and expect the order 0, 1, 2, then the waiter.